Two UI test files each carry their own copy of the same planet-and-moon fixture: a red planet on the left and a green moon on the right, plus the helper that builds a named, coloured body. The copies can drift apart. The scene should be defined once and shared by every test that needs it.

Right now this test file and another test file each define, in an anonymous namespace, a `Body` helper. It wraps `MakeBody` and sets `Name` via `EncodeName` and sets `Color`. Each file also defines a `PlanetAndMoon` built from it: "Планета" at 6e26 kg at x = -4e8 with colour 0x0000FF, and "Луна" at 6e24 kg at x = 4e8 with colour 0x00FF00. Both bodies have radius 4e7. The other copy names its colours RedColor and GreenColor and carries a comment about where the bodies fall in the view; this one uses bare literals. The two copies can drift without anyone noticing.

I'll move both into the shared header that already has `MakeBody`, as inline `NamedBody` and `PlanetAndMoon`. That header then needs to include `model/body_name.h`. `NamedBody` gets the same defaults as `MakeBody` for velocity and radius. The values must stay identical to today's, so the tests that check pixel colours and placement keep passing unchanged. This file drops its local copy, keeps `Up`, and probably already includes the shared header. That is worth confirming.